The `create` command should refuse to build an archive when two names inside it can't be told apart, whether they differ only in letter case or a backslash sits inside a file name. Today the test checks only one case pair, "Case.txt" against "case.txt". A case fold that mishandles the ends of the alphabet, such as 'A' or 'Z', could let a clashing pair through unnoticed and produce an archive the show cannot use. Coverage should include pairs that differ in their first and last letters.

The current test writes four files into two folders, "cased" and "slashed", and loops over those two folder names. The two expected clashing names come from a pair of ternaries on the folder name. For each folder it runs `create clash.ssd <folder>` and expects three things: exit code 1, both names in the error text, and no clash.ssd left behind. That shape does not grow. Adding more pairs would mean more folders and longer ternary chains, and the pairs themselves would be hard to see.

I'd rather describe each case as a table entry, a `std::pair<std::string, std::string>` of first and second name, and build everything else from it. For each entry I make a fresh folder `clash1`, `clash2` and so on under the temp dir, write the first name there with content {1} and the second with {2}, and pass the folder's full path to `create`. The entries are the existing "Case.txt"/"case.txt" and "a/b.txt"/"a\\b.txt", plus "Apex.txt"/"apex.txt" and "Zeta.txt"/"zeta.txt". The new two aim at the edges of an uppercase range check, where a `<` written for a `<=` would probably show up. Giving each pair its own folder keeps a run from seeing the files of another pair. The slash pair still makes a subfolder "a" next to a file whose name holds a backslash.

The assertions stay as they were. Each run must exit with 1, name both clashing entries in its error text, and leave no clash.ssd behind. The exit-code failure message now streams the first name rather than the folder, since the name says which case failed. The test also needs `<string>` for `std::to_string` and `<utility>` for `std::pair`.